The video preview beside the finished downloads does not behave the same everywhere. Today it uses a native video surface. That surface draws in a window of its own inside the panel, so it depends on the display and on OpenGL, and it can cover or fight with the window around it. The mouse also reaches that inner window first, so the hover hint on the video area needs special handling. Video frames should show like any other picture in the preview area, on any display, with or without OpenGL, and with the hint working as it does on the other pages.

The panel now builds its QVideoWidget lazily in videoSurface(). It is created on first use, added to Picture3, and each of its child widgets is watched for hint 677, because the native video window takes the mouse first. PreviewSurfaces passes that creator through a std::function so that no media object exists until something plays. The media preview calls player->setVideoOutput(surfaces_.video()). The lazy creation was there only to avoid starting GStreamer and the sound server. The native window is the source of the trouble.

I'll drop the QVideoWidget and make video_ a second PictureView. It is built in buildPreviewPage next to picture_ and goes through the same loop that adds each surface to Picture3 and watches it for hint 677, so the child-widget workaround goes away. PreviewSurfaces::video becomes a plain PictureView pointer. The deferred start still holds, because the thing that starts the framework moves to the player itself. In startPlayer I'll create a QVideoSink parented to the player. Its videoFrameChanged signal converts each valid frame with toImage() and calls setImage on the video view. It does this only while that player is still player_, so a stale player cannot draw over a newer preview. A plain widget costs nothing at startup. Reusing PictureView rather than writing a new painter also keeps the scaling and proportions consistent with pictures. The destructor comment changes to match: the player goes before the picture it draws into. The QVideoWidget include goes from the panel, and its forward declarations go from its header and the surfaces header.

The test should show that the first frame is really drawn, not just decoded. It should wait until the "video" PictureView's image() is non-null, instead of reading a valid frame from the widget's sink. The other checks on each type's page should stay as they are. One edge case: an invalid frame must not clear the last image.